The character sheet drawer's LEVEL UP button and its "Show all 18 skills" toggle still react to a press when another panel is drawn over the drawer. A click meant for the covering panel can start a level-up or expand the skills list underneath it. Only the topmost control under the pointer should answer a press, the same way the other controls already registered with the frame behave.

Today SheetDrawer keeps level_up_rect and skills_toggle_rect as public SDL_FRect fields that it fills while drawing. handle_event compares the press point against those rectangles directly, so a press anywhere inside one of them counts, whatever was painted over it later in the frame. I want both controls to register as nodes in the frame's node set (from ui/nodes.h) and to let a private press() ask which control is topmost under the point. The toggle gets a skills_toggle_id() so other code can refer to it. I turn the two fields into const accessors, level_up_rect() and skills_toggle_rect(), that report where each control stood in the last frame, in output pixels, and are empty when it was not drawn. That keeps the fields from drifting away from the node data and stops callers from writing to them.

Every reader of the old fields needs updating. That includes this level-flow test, the offers tests, and probably gate.own_rect, which becomes an accessor too. Tests that draw outside the app loop have to wrap each draw in frame_nodes().begin_frame/end_frame, or the nodes never exist and presses miss. New tests should cover the full-width LEVEL UP, the compact LEVEL UP and the skills toggle. Each should act on a plain press and do nothing when a panel is drawn over it.